The exported report's rock drill count field ("编辑框1_凿岩机数量") is bound like a plain value. It should follow the equipment-count binding rules already used for machine quantities on this form. That way the exported drill count stays consistent with how equipment counts are handled elsewhere, and the countdown(2) behaviour is kept.

In export_request, almost every field goes through the generic bind helper with a precision of 5 and sometimes a countdown. The computed need "计算值_N" already uses equipment::stated_need with equipment::whole_machines, so the form treats machine quantities as equipment counts. The drill count field, "编辑框1_凿岩机数量", is still bound generically, though. So it probably lacks whatever count-specific handling the equipment module applies, and it could drift from the whole-machine need shown beside it.

I'll bind that one field through an equipment-side helper that takes kForm, the field name, the precision 5 and countdown(2). Passing kForm probably lets the helper resolve the field against this form. I'm leaving the neighbouring fields, such as "编辑框1_同时开动系数", on the generic bind because they are coefficients, not counts. The helper has to exist in the equipment module and accept the same countdown argument. A test should check that the exported drill count keeps countdown(2) and gets equipment-count formatting. It should also check that the other bindings in the request are unchanged.